Resetting every tile's marks currently takes three separate whole-grid passes: one for the mark bits, one for the range steps and one for moveLeft. Callers that need a fully clean map, such as the threat computation, pay for all three several times per unit. A single pass that resets all three should exist, and step costs must stay exactly as they are.

Today `ClearMarkBits`, `ClearRangeSteps` and `SetTileScratch` each walk every tile and touch only their own field. `ApplyThreat` calls two or three of them in a row, several times. I'll declare one method that zeroes the bits, the range step and moveLeft together, since the three fields share one tile-marks record. The threat callers can then make one call each time. A zeroed moveLeft is 0.0f, which matches what `SetTileScratch(0)` gives. The test should check that the combined clear zeroes all three fields, and that each existing pass still changes only its own field.

While I'm in `StepCostOfParts`, I'll replace the two `rise` branches with a small factor table indexed by `rise + 1`. The earlier return already limits `rise` to -1, 0 or 1, so the index stays in bounds. The order of operations stays the same: average the costs, add 10 if `apcOn(to)`, then multiply. Multiplying by 1.0f is exact, so level steps come out bit-identical. The existing StepCosts test should keep passing unchanged.